The simulated device's handling of timed work needs to be pinned down by tests before its internals change. Work submitted to complete after a duration must complete in order of its end across streams, whatever order it was submitted in. Long work taken out early by handle must not disturb the rest, wherever it sits in the queue. The completing thread must run as batch work (SCHED_BATCH) so it never takes a CPU from the program under test. When event storage is reused, kernel names of any length, short, empty or very long, must still reach the library whole and uncorrupted.

The device thread is about to change. It will sleep until the earliest deadline of a timed queue and complete everything due in one pass, instead of waiting on a condition variable. Events will be recycled rather than freed, and a kernel name will be kept in place when it is short and on the heap otherwise. Until now each Event has owned its name through a unique_ptr that is freed with it, so recycling opens a class of bug the tests have not had to cover. That is a stale pointer, or a leftover heap copy shadowing a new short name. I want tests in this file that fail if the rework gets either part wrong.

For names, I'll submit a fixed list of names that straddles the in-place size from both sides: 300 characters, "short", 63 and 64 characters, an empty string, 1000 characters and "k". With a 64-byte buffer, 63 characters plus the terminator just fit and 64 do not, so this pair is the boundary that matters. Running the list three times means each recycled event probably held a longer or a shorter name before, in both directions. Each event uses ZRSIM_COMPLETE_ON_CALL and is completed by handle. I then expect exactly two reports for its id and check that the first carries the name exactly. Going through lib_.reportsOf keeps ids separate across rounds.

For timed work, the existing test only covers one stream. I'll spread 24 events over 6 streams, 4 each, with durations of one to five whole 10 ms steps taken from (s*7 + k*3) % 5 + 1. The steps are coarse enough that the time the submissions take cannot reorder the deadlines, so a correct device thread reports ends in sorted order. A thread that walks streams or submission order instead would not. The placement guarantees are worth reading carefully: per-stream ordering still holds, because each operation is placed on its stream's tail at submission.

Early completion is the awkward edge. If the timed queue is a heap or similar, removing an entry from the middle is where index bookkeeping goes wrong. So I'll submit hour-long events on their own streams (100, 101, 102) at three points: first, after half the regular work, and last. That puts them first, midway and last in the submission order, wherever the structure that holds them then places them. I then complete all three by handle and wait for zrsimPendingCount() to reach zero. If removal corrupted the queue, some regular event would hang, arrive out of order, or be reported twice.

When checking, I only consider completing reports that did not come from the test thread. The three early ones are completed by zrsimComplete on the caller, so they drop out. What remains must number exactly the regular submissions, be sorted by end, and have all run under SCHED_BATCH. To observe the policy, Report gains a policy field filled by sched_getscheduler(0) in fakeReportCallback, which needs <sched.h>. Finally, completingReports() must equal the regular count plus the early ones, which rules out double reporting between the device thread and a completion by handle.

The other half lives in the runtime itself. That means the timed queue with a slot per event, the prev link for unlinking from the pending list, the spare pool, and the in-place name copy. It also means setting the batch policy on the device thread and waking it only for an earlier deadline. The header comment should describe that sleep and batch behaviour. The removed <condition_variable> include suggests the wake-up mechanism changes too. Whatever replaces it still needs a look, to make sure a submission with an earlier deadline is never missed.